Every Qt test class that drives the real main window builds and tears down the same fixture by itself. Each one makes a temp program folder with the shipped data, scripted message boxes, a shown MainWindow and a modal watchdog, and often copies in the steel-mill ladle-crane example and opens it. At teardown each checks for stray modals and unexpected boxes. These copies have already drifted: MainWindowTest sets a start folder and the others don't. One shared fixture should do this the same way for all of them, so a fix lands once.

Today WindowFaultsTest derives from QObject and owns four unique_ptrs: folder, boxes, window and watchdog. Its init copies the shipped data into a TempFolder, builds MainWindow with programFolder set, shows it, waits for exposure, activates it, installs the counting printer and then makes the ModalWatchdog. cleanup compares the watchdog's strays and the boxes' unexpected list against empty lists, then resets everything in reverse order. openExample copies the ladle example to a temp path and opens it. ReportWindowTest, MainWindowTest and PrintPdfTest hold the same block almost line for line.

I want a shared base in support/window_test.h, test::WindowTest, that owns folder, boxes, window and watchdog. It offers startWindow() and openLadle() as bool-returning helpers so callers can wrap them in QVERIFY, since QVERIFY only works inside the test function's own frame. closeWindow() gathers the strays and the unexpected boxes into one QStringList, so each cleanup becomes a single QCOMPARE against an empty list. A base class fits better than free helpers because the members are used all over the test bodies (window->form(), folder->path()) and can keep their names. The base has to derive from QObject, so Q_OBJECT and the private slots still work. The start-folder difference in MainWindowTest needs a look: either the base sets it for everyone, or that test has to keep its behaviour some other way. Its path() helper can go, as long as nothing else uses it.

For WindowFaultsTest the printer member and its setup stay. window->activateWindow() also stays after startWindow(). The example() helper may now be unused and is worth checking. Order matters: the watchdog used to be made last in init and reset before the window. closeWindow() should keep that order. It should also catch unexpected boxes after a teardown that fails part-way. The existing tests, which expect no strays, are the check.